The baud rate selection dialog's list does not reliably fit its entries. Depending on font and style, a scroll bar can still appear, or the list looks cramped. The list should always show every speed at once with no scroll bars and enough room on either side.

Right now the dialog fills lbBaudRate with the speeds and then works out a fixed minimum height. It takes the first row's size hint, multiplies it by the entry count, and adds twice the frame width plus a 4-pixel fudge. It also sets a minimum width of the column hint plus 60 pixels. Those magic pixel numbers ignore item spacing, style margins and any scroll bars that show up anyway. They also don't scale with the font, so a scroll bar can still appear and the widths look off at other DPI or font sizes.

I'd rather let Qt size the view itself. I'll set AdjustToContents as the size-adjust policy and turn both scroll bars off, so the viewport hint follows the real contents. For width I'll keep a floor based on the column hint, but pad it by eight average character widths from fontMetrics instead of a fixed 60 pixels, so the padding scales with the font. A check should confirm that every speed is visible with no scroll bar at both a large and a small font.